The catalogue's list order is fragile. The six common gases shown first are picked by hard-coded catalogue positions, so adding, removing or reordering a row quietly puts the wrong gases at the top, or repeats or drops one. The substance identity list is a separate table of fixed length 156 that must stay in step with the catalogue by hand, and several tests name fixed positions too. The list order should be declared with the catalogue rows, and broken ordering, duplicate names or duplicate CAS numbers should fail the build. Identities and tests should follow the catalogue automatically.

Today the display order comes from kFavouritePositions, a fixed array of six 1-based positions (107, 116, 5, 22, 73, 79). BuildDisplayOrder puts those rows first and then every other row in catalogue order, and DisplayOrder builds this once at run time into a function-local static. Nothing ties those numbers to nitrogen, oxygen and the rest except a comment. Any edit to the catalogue shifts positions and corrupts the list without any error. The identity table has the same weakness: detail::kSubstanceIdentities is a separately generated array whose size is pinned to 156. Name uniqueness, which the name index relies on, is only checked by catalogue_test.

The cause is that order lives apart from the data. I want each catalogue row to carry its own list rank: zero for "catalogue order" and 1, 2, … for the rows pinned to the top. BuildDisplayOrder becomes constexpr. It first counts the ranked rows, then places each ranked row at listRank − 1 and appends unranked rows after them in catalogue order. Because the result is a constexpr kDisplayOrder, DisplayOrder just returns it and I can check it with static_assert. I prefer this to a table of names or CAS numbers for the favourites. A name list would still be a second source of truth, and a lookup by key inside constexpr is clumsier than a field read straight off the row.

Edge cases decide the checks. A repeated rank makes one row overwrite another's slot. A gap, or a rank above kCatalogueSize (such a row is counted but never placed), leaves a slot empty. In every one of these cases some entry stays nullptr, or a pointer appears twice. IsEveryRowOnce rejects both, so a bad ranking fails the build with a message about gaps or repeats. Separately, KeysAndNamesAreDistinct compares every pair of rows for an equal CAS or an equal Name. That moves the uniqueness the hash index assumes into the compiler. I update the index comment to say so, and the test check stays as a second guard. The pairwise loops are quadratic, but the catalogue is small, so it is probably well within constexpr evaluation limits. The catalogue_table.h include goes away, so the row table probably reaches this file through another header now; I need to confirm that.

Other code has to follow. SubstanceIdentities stops reading a generated array. It builds its entries once from DisplayOrder, finds each row's catalogue entry through CataloguePosition, and copies the name, English name, synonyms, CAS and formula. kSubstanceIdentityCount becomes kCatalogueSize, and that header includes the catalogue header. The detail declaration goes, and the generated identities source probably needs dropping from the build; that still needs a look.

Tests should stop encoding positions. The lookup cases identify rows by CAS number instead of position, and I add air as a case. The display-order test checks that the first six entries are nitrogen, oxygen, argon, carbon dioxide, helium and hydrogen by CAS. The main-window test compares the whole combo box against DisplayOrder, uses kCatalogueSize for the count, and finds ethyl chloride and vinyl chloride by name rather than by fixed index.